Loading a PCX today gives back only a bare yes or no. When a file is refused, the caller cannot tell a file that isn't PCX at all from a real PCX of a variant we don't handle, such as uncompressed, 24-bit, 32-bit, 4-plane or fewer than 8 bits per pixel. It also can't tell those from a broken header. A tiny file can also claim an enormous picture and pass the header check. Header reading should report why a file is refused, naming the unsupported variant. It should also refuse files too short to hold the picture they claim plus the palette.

Right now `pcx_info` first calls `pcx_accepted`. That requires at least `HEADER_BYTES`, RLE encoding (byte 2 == 1), 8 bits per pixel (byte 3 == 8) and one plane (byte 65 == 1). It then computes width and height from the signed 16-bit window fields and reads bytes_per_line as unsigned. It returns true only when both sides are at least 1 and bytes_per_line covers the width. Every failure collapses into false. Nothing compares the claimed dimensions to `len`, so a 128-byte header can announce something like 65535 lines, and the caller then allocates and decodes against that.

Other loaders are moving to a common reporting style: the FPG installer calls `parse_fpg(..., nullptr)`, and the header for this file now includes "files/parse.h" for `ParseWhy`. So I'm replacing `pcx_info` with `parse_pcx(data, len, info, why)`. It returns false through `parse_fail` with a kind and a message. That keeps it consistent with the other formats rather than inventing a PCX-specific error enum.

Failures split by kind. If `pcx_accepted` rejects the file but it is long enough for a header and starts with 0x0A, the manufacturer byte, it is a PCX we don't support, so PARSE_UNSUPPORTED. A small helper picks the message in this order:
- byte 2 not 1: uncompressed.
- 8 bits with 3 planes: 24-bit.
- 8 bits with 4 planes: 32-bit.
- any other 4-plane file: 4-plane.
- everything else: the "fewer than 8 bits" message.

That last one is a catch-all. It will also cover odd cases such as 8 bits with 2 planes, which is acceptable for now. Anything `pcx_accepted` rejects that lacks the 0x0A byte or is shorter than the header is PARSE_WRONG_KIND; the manufacturer byte is not checked for files it accepts. Bad sides and short lines become PARSE_BAD_SIZE with separate messages.

For the length check, I want a cheap lower bound on the size of a valid file, not a full decode. With runs of at most 63, one scanline of bpl bytes needs at least 2 bytes per full 63-byte run plus 1 for any remainder. Height times that, plus the header, the 0x0C marker byte and `PALETTE_BYTES`, gives the minimum. I compute it in uint64_t, though height can reach about 65536 and the per-line minimum about 2081, so their product stays well within 32 bits. If that minimum exceeds `len`, the result is PARSE_TRUNCATED.

Requiring the palette is a deliberate tightening. The decoder takes a nullable palette pointer, but a file without the trailing palette will now be refused at parse time. The shared byte helpers move into "vm/bytes.h", so the local `put16`, `get_s16` and `get_u16` go away and the encoder uses `put_u16`. I cast `get_u16` to int32_t for bytes_per_line, since the shared helper probably returns an unsigned type. Every caller of `pcx_info` still needs a look so it can be renamed and handed a `ParseWhy`, or nullptr, which `parse_fail` presumably tolerates as the FPG call suggests.

Tests should pin down the following:
- A non-0x0A buffer gives WRONG_KIND.
- Each variant gets its UNSUPPORTED message: byte 2 = 0, 8 bits with 3 planes, 8 bits with 4 planes, 1 bit with 4 planes, and 4 bits with 1 plane.
- xmax below xmin gives BAD_SIZE, and bytes_per_line below the width gives BAD_SIZE.
- A header claiming a large picture in a short file gives TRUNCATED.
- An `encode_pcx` round trip still parses, which confirms the bound isn't stricter than what we write ourselves.
- A buffer exactly one byte short of the bound fails, and one at the bound passes.